The helper that masks the free-memory figure in captured output only handles the case where that figure ends the very first line. If earlier lines end without a number, it inserts the placeholder in the wrong place and leaves the real figure unmasked, so comparisons become unstable. It should mask the first line-ending number wherever it appears.

Right now mask_free_memory looks for the first "\r\n" at or after offset 2 and walks backwards over digits. It never checks that any digits were found, so if the first line ends in text or anything else, begin equals end and "<free>" is inserted right before that line break. The actual number on a later line stays in the output, and the masked text depends on the machine. The fixed starting offset of 2 is also fragile, since it quietly assumes something about the first characters.

I want to walk through every "\r\n" from the start of the output and stop at the first one preceded by at least one digit. Only then do I splice in "<free>", and I keep the line ending and the rest of the text as they are. If no line ends in digits, I return the output unchanged, which matches the old behaviour when there was no line break at all. The begin > 0 guard already covers a line break at position 0. A test should cover output whose first line has no trailing number, output with a leading blank line, and output with no number at all.